The "smaller to fit" and "remove black bars" checkboxes are forgotten between sessions. Every other choice on the main window, such as keeping dates or limiting the size, comes back after a restart, but these two always start unticked. They should be remembered like the rest. A settings file written before they existed should still load, with both left off.

RememberedSettings already keeps the main checkbox choices and the size limit. Load reads each one with a fallback, Save writes it back, and frmMain maps the fields onto the checkboxes through the boxes table in ApplySettings. chkSmallerToFit and chkRemoveBars were never added to that set, so their state is lost. I am giving them the same treatment as LimitSize. Each becomes a std::optional<bool> field that defaults to false in Defaults. Load reads it with a "False" fallback, and Save writes it with value_or(false). CurrentSettings reads it from the checkbox, and it joins the boxes table so ApplySettings sets it only when a value is present. Reusing that table is better than writing new one-off code in the form.

In the test, Changed() should set both to true so the round trip proves they are saved and read back rather than just defaulting. The test for an older file strips every newer key, including SmallerToFit=True and RemoveBlackBars=True. It should then expect both to come back false, which pins the fallback for files that predate them.